Search in the item list, from the main search box and from the edit window's find, only understands the older GBK encoding. A search for a character outside GBK finds nothing, even when the catalogue cell holds it. A search can also probably land inside a longer, four-byte character. The catalogue text is GB18030, so every GB18030 character should be searchable. Matches should start only on whole-character boundaries, as they already do for double-byte characters.

Today CellMatcher::matches finds folded candidates with FindFolded. It then walks a character boundary forward with GbkCharacterLength and accepts a candidate only when the boundary lands exactly on it. MatchesAt uses the same length to decide which double-byte pairs must match byte for byte. GBK length rules only know one- and two-byte characters. A GB18030 four-byte sequence has a second and fourth byte in the digit range. The old walk probably mis-steps through these, so a digit search could start mid-character. Callers also convert the typed text with TryUtf8ToGbk, which rejects anything GBK lacks. My fix is to make the text type and the character walk GB18030-aware everywhere rather than patch this matcher alone. GbkText becomes CatalogueText, and the length and conversion helpers become GB18030 ones. Headers, date reading, AsciiForms, preview files, thumbnails and the test helper Gbk, now Stored, all follow.

MatchesAt still special-cases only length 2. A four-byte character goes down the other branch, and I need to check that this branch compares those bytes correctly under folding. Their digit bytes are not letters, so folding probably leaves them alone. Tests should pin four things. A four-byte character in the search finds the same character in a cell. A digit search does not match inside a four-byte character. Double-byte and ASCII fuzzy matching stay as before. An empty search still never matches an empty subject.